The nuke shockwave code decides on its own whether a GL context exists, and its per-frame update both advances the ring and draws it. Simulation and restarts should run without GL, and the caller should decide whether ring textures get loaded and when anything is drawn.

Right now initNuke fills the orb angle tables and loads nukepaint.tga and nukepaintfx.tga on the first call. It skips the load when hasGlContext2D() reports no context. updateNukeShockwave grows nukeRadius, resets it to zero past the end radius, computes the fade, and then draws both rings into screen targets 1 and 3. So game logic is tied to a GL query and to draw calls. I'll have initNuke take an explicit loadTextures flag. restartGame passes its drawn state. The update will return the ring's shown/radius/fade, and a separate draw function consumes that. The death burst probably moves to collected sprites in the same spirit. Other callers of updateNukeShockwave still need a look, so they can call the draw step.

The tests in this file call initNuke with no argument, so they must pass true. They already require a GL context. The restart test should still show that 1200 repeated calls load the textures only once, pinned by the next generated texture name being exactly one above the first. The ring-radius test just needs the textures loaded.